A sync run with --dry-run still writes to the settings file. When the installation has no id yet, it generates a new UUID and saves it at once. A dry run should leave the settings untouched and use an id for that run alone. Users expect a dry run to change nothing on disk.

Today syncSetup reads the [Archive] setup from the settings. When the installation has no id, it creates a new UUID and writes it to the settings immediately. runSync calls syncSetup right after opening the session, with only the session settings, the data file and archiveOverride(). So even when inv.hasFlag("dry-run") is set, the settings file gains an id. The dry-run flag probably only reaches the sync options later, which is too late to stop that write.

I'll give syncSetup a trailing dryRun parameter that defaults to false, so other callers keep their current behaviour. runSync will pass the flag through. Under a dry run, a missing id becomes a fresh UUID held only in the returned setup and never saved. An id already present is used as before. I considered leaving syncSetup alone and restoring the settings afterwards, but not writing in the first place is simpler. The header comment needs updating too. A test should check that a dry run on settings without an id returns a non-empty id and leaves the settings without one. A normal run should still store the id.